Two of our tracing engines each carry their own hand-written ordered pipeline. Workers claim runs of items while a bounded window has room and fill per-item slots, and the calling thread hands the items on strictly in order. The copies have drifted apart: they differ in how a worker failure, an abort or a cancel wakes the threads that are waiting. Keeping both correct is costly. I want one shared engine in the common parallel core that both use, with the same guarantees: bounded memory, output that does not depend on the thread count, the first worker error rethrown, and prompt cancellation.

Today the seed-ring engine has its own claim/publish/wait_ready/release, plus abort and fail. It spawns its own thread pool, catches worker exceptions into the ring, and joins and rethrows by hand. The accurate engine repeats the pattern with its own mutex, condition variable, `next_`/`handed_` counters and stored `error_`. The two differ in small ways. The seed ring's `abort()` only wakes `free_`, and only `fail()` and `publish()` wake `ready_cv_`. Its `claim` also uses `s + most` as given, so a `most` of zero would hand back an empty run.

I'll add a window class to the common parallel code and keep slot storage with the callers. Its state is `next_`, `handed_`, a ready flag per slot and an `ended_` flag. `claim` returns the run [i, e), clamped by n and by `handed_ + window_`, and forces `most` to at least 1. `wait_ready` returns false once the window has ended instead of rethrowing. `end()` wakes both condition variables, so a worker blocked on room and the hand-on thread blocked on readiness both wake. The constructor rejects a negative count or a window below one. The ready vector is sized from a clamped window because it is built before that check runs.

The alternative was a shared class that also captures exceptions, as `SeedRing::fail` did. Instead I'll build on `run_workers`, which I expect keeps the first exception and runs the stop callback on failure; I should confirm that. The runner puts the hand-on loop on thread 0 and the workers on threads 1 to `workers`, with `window.end()` as the stop hook. The loop checks `throw_if_cancelled` before each item. If `wait_ready` fails, the loop just returns, so the worker's exception is the one rethrown. With n = 0 nothing is handed on and the workers find nothing to claim.

The callers then shrink. `SeedRing` wraps the window and keeps its slots. `SeedEngine` drops `pool_` and `stop_workers`. The accurate engine drops its own locking and signals its memory bound with a thrown `MemoryStop`. Tests should cover several cases:
- Hand-on order and output are identical across thread counts.
- Items in flight never exceed the window.
- A throwing worker surfaces its exception without a deadlock.
- Cancelling stops the call between items.
- A `most` of zero still claims one item.
- Invalid arguments throw.